In the OwnKeyRunGate RefusesWhatPassesTheCap test, the trailing comment on the second successful send sits at a different column from the comments on the lines just below it. The formatter flags this. The block should be aligned so the file is formatter-clean and easier to read.

The test sends four times under a cap of 0.5 with a per-call reservation of 0.3. The first two replies come from the dialect's own model and are priced 0. The third reply comes from "unknown" and is booked at 0.3. The fourth send must throw OwnKeyCapReached. Two consecutive lines carry trailing comments: the second send, and the reassignment of g.base->step. The formatter aligns consecutive trailing comments to one column. The send line is shorter, so its comment currently starts earlier than the one on the step line.

The fix is to pad the comment on that send line so it starts at the same column as the step line's comment. I'll leave the code and comment text as they are; only whitespace changes. Changing the formatter's alignment setting instead would reflow many other files, so I'm not doing that. Behaviour stays the same, so no new test is needed. The existing test should still pass, with the same expectations about the cap.